The commands on the district base window each handle the bottom panels (progress bar, stage label, message box) in their own way. The subscriber and line imports, the measurement imports, the export and the base import each have their own copy of the code that prepares the panels, hides them when the command ends and joins messages into the Info box, and these copies differ slightly. I want one shared behaviour for all of these commands, so that they look and act the same, and so that later fixes are made in one place.

Right now the import commands (DBF and XLS subscriber bases, 0.4 kV lines, linking consumers) use a private TCommandPanels class. Its constructor can clear and hide Info, then resets and shows ProcBar and ProcLabel and calls ArrangeBottomPanels. Its destructor puts the gathered info lines into Info when there are any, then hides the label and the bar. The measurement commands have a near twin, TMeasurePanels, with its own Messages vector and a Stage(text) that also calls QCoreApplication::processEvents. The export has a Joined helper, and RunBaseImport joins base.Messages inline. That is four copies of "prepare the panels, then show the joined messages at the end", and they already differ: TMeasurePanels clears Info before hiding it, TCommandPanels hides it first, and each joins lines in its own way.

My plan is to move one panels class and one line joiner into a shared gui/district header and have every command use them. I choose the TCommandPanels shape because it already has the clearInfo switch, which LinkDogItemClick needs (it passes false so earlier messages stay). The measurement commands always clear, so the flag should default to true and they can construct it with just the form. I'll name the message vector Lines, because both "info" and "Messages" are too narrow. I'll keep two ways to report a stage. The first is Stage(text), which keeps the processEvents call that the measurement code depends on. The second is StageProc(), a TStageProc callback for the import functions, which take a callable. I still have to decide whether the callback should pump events too. The import path does not do that today, so I'll match whatever the shared Stage does only after checking that it is harmless in the import loops.

I could have made TMeasurePanels the shared one instead, but it has no way to keep Info, and its Stage is a member function rather than a callback factory. The import call sites would then need lambdas everywhere. The export's finish lambda and RunBaseImport's showMessages do not follow the panels' lifetime: export always shows Info, and it manages the bar itself. So I will not force those two into the class. They only switch to the shared joiner, JoinedLines.

The edge cases need care. The destructor must still run when a command throws. ImpXlsBaseItemClick builds the panels inside a try block and rethrows, and the measurement commands take the panels next to TRunTableLocks, so the messages gathered before a failure still show up. An empty Lines vector must leave Info hidden and unchanged. The joiner must give an empty string for no lines, and must never add a leading or trailing newline. The change from std::string to QString joining has to keep the Cyrillic text intact, so each line goes through QString::fromStdString. Beyond these files, the measurement file may no longer need some of its includes, and any other place that joins messages by hand is probably worth a look.

A test should check several things. JoinedLines should give the right output for zero, one and several lines. Constructing the panels should show the bar at 0 and an empty label, and should clear Info only when asked. Destroying the panels with lines present should fill Info and show it, destroying them without lines should leave Info as it was, and both the bar and the label should be hidden either way, including when the command throws.